The marketplace order list and the refund list each build their search conditions with their own near-identical copies of the same code. That code covers seller scoping, whole-value fields, a text part match, a 0/1 flag and a day range. The copies can drift apart, so both lists should share one set of rules and behave the same.

Today each list's `conditions` starts from the seller's `nickid`. It adds an equality for each non-empty exact field, rejecting values over 100 characters, and a LIKE on one text column. It adds the flag as 1 or 0 when the flag is given. A local `day` helper checks "datefrom"/"dateto" as yyyy-MM-dd, and the range becomes `created >= from` and `created < to+1 day`. The orders copy escapes the LIKE pattern by hand, while refunds call `KxLikeContains`. They probably agree, but that is exactly the kind of drift I want to remove. The column sets, the like column (receiver_name vs title) and the flag (refund vs has_good_return) are the only real differences, along with the alias "h" vs "r".

So I'm declaring a small descriptor in this header, `TMarketConditions`, holding the alias, the exact list, the like column and the flag column. It needs `<vector>`. Alongside it goes one `KxMarketConditions` function next to `KxLikeContains`, and both callers reduce to one line. A table of parameters suits this better than a callback per list, because the differences are purely names. Tests should pin down that the SQL text and argument order stay identical for each list. They should also cover the exclusive upper day bound, a bad date, an over-long field, and the flag as 0/1.